Saved orders do not work reliably on a server seat. Saving the current order, rewriting an order's lines and reopening a saved order all run SQL that was written with only the local file back end in mind. Column names are double-quoted in their mixed case, and the merge into the partial summary refers to an unqualified Darab inside its conflict clause. The server back end can reject these statements or fail to match the columns. The same statements should give the same result on both back ends, so that an order saved or opened on a server seat behaves as it does locally.

In SavedOrders, writeLines deletes and reinserts an order's lines, and save() writes a header row with Rszam, Vevokod, Datum and Prof. Both name their columns in double quotes: "Rszam", "BSNR", "Darab" and the rest. openCurrent() rebuilds the partial summary with an INSERT … SELECT … ON CONFLICT(BSNR) DO UPDATE SET Darab = coalesce(Darab, 0) + coalesce(excluded.Darab, 0). On the local back end all of this runs. The server back end is the problem, and the engine's statements are moving onto it, with reads going through RowReader.

I see two causes. First, a double-quoted identifier on the server side is probably taken literally and case-sensitively, while the tables there are probably created with folded names. So "Rszam" need not match the column at all. The project's convention, which the new engine test states, is to write column names bare and in any case, and to let each back end resolve them. Second, in the upsert the bare Darab on the right-hand side of the SET is ambiguous on the server, because it could mean the target row or the excluded row. SQLite happens to accept it.

For the upsert I alias the target, INSERT INTO %1 AS p, and write coalesce(p.Darab, 0). That is unambiguous on both back ends, since SQLite also accepts a target alias in an upsert. I prefer this to replacing the upsert with INSERT OR REPLACE, because REPLACE would drop the accumulation of quantities for repeated BSNR values, and that accumulation is the whole point of the statement. For the quoted names, stripping the quotes is simpler and more honest than teaching the engine to rewrite identifiers. The one quirk is CAST(? AS INTEGER) in the line copy, which stays as it is. It keeps the bound number typed on both sides.

The count in save() is read through RowReader::int64 into a qint64. I narrow it to int. Only a comparison with zero follows, and an order's positions never get near the int limit, so this matches how number is already handled with int(tx.nextNumber(...)). The empty-summary path still returns SaveResult::Nothing before any header is written. Rows with a NULL BSNR stay excluded from the partial summary. A NULL Darab on either side of a merge still counts as zero.

Other callers that still use quoted mixed-case names or the raw sqlite3 callbacks need a look as well. The import and discount code are going the same way. For tests, the engine-level test already covers bare, mixed-case columns on both back ends. For saved orders, a test should save an order, reopen it, and check on both back ends that duplicate BSNR lines come back summed into one partial-summary row, and that replacing an order's lines leaves no stale rows behind.